Detecting GCC build logs costs too much on text that is clearly not a build log. Every slice gets checked once per detection cue, even though most slices hold no cue at all. This is a hot path across many slices, so detection should be cheaper while scoring exactly as it does now.

Today detect_gcc_log walks every entry of DETECT_CUES and asks slice.found(DETECT_CUES, i) for each one. It ORs the matching CUE_OF bit into cues and then scores the slice with score_of_cues. That means one query per cue on every slice. Most slices carry none of them, so nearly all that work comes back empty. The slice already seems able to say in one question whether any word of a set appears; that is the overload slice.found(DETECT_CUES). I plan to ask that first and run the per-cue loop only when it says yes. I'll keep the loop rather than rewrite it, because score_of_cues needs each cue's bit.

The outcome must stay the same, and that holds only if the whole-set found is true whenever some per-index found is true. That looks like the contract from the name, but I should check Slice before relying on it. A test should compare the cue scores for slices with no cue, one cue and several cues against what the per-cue loop alone gives. The other detectors are getting similar early exits, so this fits with them.